The main window has no way to show a render preview of the current polyhedron. Users want a View menu command that toggles a preview panel next to the main view, the same way the toolbars and status bar can be shown or hidden. This lets them check how a model will render without leaving the editor.

This header is the Qt main-window class. It already keeps pointers to its child components (m_viewWidget, m_statusBar, m_help), each with a const accessor, and it overrides toggle handlers like OnViewToolbar and OnViewStatusBar from a base interface. A preview panel fits that pattern. I'll forward-declare CPreviewPanel and hold it as a nullptr-initialised m_preview member with a PreviewPanel() accessor, so other code such as the view or document can find it. I'll also add an OnViewRenderPreview override. The override keyword means the base interface probably needs a matching virtual, and the command ID probably needs wiring into the m_actions map and the menu, just as the other view toggles are.

Because the member starts as nullptr, the panel may be created lazily on the first toggle. Any caller of PreviewPanel() must then handle a null result. The .cpp file also needs work: it must build the panel, dock it, and keep the action's checked state in step with the panel's visibility. A test should cover toggling on and off, the accessor being null before first use, and the check mark staying correct after the panel is closed some other way.